The class that closes a file descriptor on every way out of a scope sits inside the safe-extraction helpers, so any code wanting it has to reach into that namespace. It should be a general utility, usable anywhere and written as plain `Descriptor`, with unchanged behaviour.

Today `safeextract::Descriptor` is declared in the safeextract header and its `reset` is defined next to `openRegular` and `hasDotDot`. It holds one fd, closes it in the destructor, cannot be copied, and offers `get`, `release` and `reset(next)`. `reset` returns the result of `::close`, or 0 when nothing was open. The RAR reader (`tRUDez::GetHeader`, `ExtractFile`), the zip code (`extractCurrent`, `Compress`, `getFileCrc`) and a test all name it with the safeextract prefix. Yet descriptor ownership has nothing to do with path checking.

I will move the class and its `reset` into their own `descriptors.h` and matching source. It will probably sit at top level, since the call sites use it without a prefix. The safeextract header will include the new header, so files that only include that header still compile, and `PendingFile` and the rest keep working. Every qualified use becomes plain `Descriptor`, and the build has to compile and link the new source. A test should pin down three things: `reset` reports a failed close and returns 0 for an empty holder, `release` gives up ownership so nothing is closed, and the destructor closes the fd. The existing `ExtractionBounds` test already uses the qualified name.